When a server running on the fiber scheduler stops, one thread shuts down every connection's socket itself, through TerminateYarn and again through the server's disconnect of all contexts. With many connections this serializes the whole stop on a single thread. The socket cut-offs should instead be spread across the worker threads that own the connections, and the stop should still end promptly.

Right now TerminateYarn in TIdSchedulerOfFiber casts the yarn's task to TIdContext and calls CutConnection on the terminating thread, then posts the stop to the yarn's worker. DisconnectAllContexts in the server then walks FContexts and calls HandleTerminateContext on each one, still on that one thread. I want the cut to happen in TIdFiberWorker::HandleStops. That runs on the worker that owns the yarn, and at that moment the yarn's fiber is not running. The worker can shut the socket down there and mark the context cut, the same way the deactivating thread used to. The fiber stays the socket's user and closes it when it runs its own disconnect at the end of its run.

Because FStopHandled guards the block, the cut happens once per yarn. It must also still reach a connection that has not joined the server's context list yet. If CutConnection throws, I catch the exception and the stop continues, because the waits end at once whatever the socket does. Because the worker now does the cutting, DisconnectAllContexts has to skip its loop for this scheduler. I add a virtual CutsOnItsWorkers on TIdScheduler for that; it probably defaults to false there, which should be checked. The fiber scheduler returns true. A test should stop a server with many live connections and check three things: every fiber ends, each socket is closed exactly once by its fiber, and a connection caught between accept and joining the list is also cut.